A cooling schedule is built from two loose doubles for the start and final temperatures. Call sites that already hold the pair for choosing the cooling law must unpack it, and a swapped pair goes unnoticed. Building a schedule should take the temperature pair as one value.

Right now `cooling_schedule::make` and the private constructor take `double t0, double t_final` followed by the law and trials per level. In the sweep code, `cooling_at` is already handed `{t0, t_final}` as a span, and then the same two doubles are passed to `make` again. Two adjacent doubles of the same meaning are easy to swap. So I'll have `make` take `const temperature_span&` and also take the law by const reference. Inside `make` I'll pull `t0` and `t_final` out of the span into locals. That way the temperature checks, the `in_field` reporting and the trial-estimate cap logic keep running unchanged on the same values. The private constructor reads `span.t0` and `span.t_final` into the existing members, so the stored state and the defaulted `operator==` stay as they are.

Every caller has to move with it. The sweep builds one `span` and hands it to both `cooling_at` and `make`. `demo_schedule`, the test helper `schedule_of` and the limit tests pass brace-initialised pairs. Other callers may exist and still need a look. The tests should still show that refusals carry the same fault kind and shown text, `run_too_long` with "1e+09" just past the cap among them. They should also show that the at-cap schedule still yields exactly 1'000'000'000 trials.